The figure tests check SVG loading but nothing about the built-in outlines or the font face metrics. Nothing checks that a circle, triangle or star is mapped onto the rectangle it is drawn into, or that the star's inner points sit where they should. Nothing checks that a font face reports a different line advance, baseline and strikethrough depending on whether the text is vertical or horizontal. These numbers decide where figures and text land, so a quiet regression would move shapes or misplace lines. I want tests that pin these values down.

Right now the figure test file covers the figure list and the SVG document helpers: size checks, canLoadFile and isSvgFile. The path resources behind the built-in figures are not exercised directly. Each one builds a PathGeometry for a given x, y, width and height through createPathGeometry. The font face that text layout reads its metrics from is not exercised either. I will add both checks to this file, in a new anonymous namespace after the existing tests, and include the font face header so Resource::FontFace can be used here.

For the outlines, I think the clearest contract is that each shape's unit box maps onto the requested rectangle. I will build the circle in the rectangle at 10, 20 that is 100 by 50. The path should start at the right-hand middle, 110 by 45, and its bounding rectangle should match the box to within a hundredth. One bounding box does not prove the shape is an ellipse, so I will also probe along the 45° direction from the centre. A point a little inside the radii (49 and 24) must be contained, and one a little outside (51 and 26) must not. For the triangle in a 200 square, the apex should be at 100, 0 and the next vertex near 186.6, 150. The third vertex's x should be near 13.4. Those values follow the vertices of an inscribed equilateral triangle, so the test uses tolerances rather than exact equality.

For the star, I will check the unit-space commands themselves rather than a mapped geometry. The second command should be a PathCommandLineTo, the first inner vertex, at 36° on radius 0.381966. Its x is r·sin and its y is −r·cos, because y points down. The path's innerRatio should be 0.309017. A dynamic_cast with ASSERT_NE keeps the test from crashing if the command order ever changes.

For the font face, setFont takes a name, a size and four flags. The last flag is probably the vertical orientation and the one before it the strikethrough. In vertical mode at size 40 the line advance should be exactly the size and the baseline half of it. The strikethrough thickness should stay 0 there. In horizontal mode with strikethrough on, the thickness must become positive. The baseline and line advance should then come from the face's own metrics scaled by size over designUnitsPerEm: ascent for the baseline, and ascent plus lineGap plus descent for the advance. Computing the expectation from get()->metrics() rather than hard-coding numbers keeps the test independent of the exact Noto build installed. I will use a Japanese family because the vertical path matters most for CJK text.

What the tests should pin down is the mapping of each shape onto its rectangle, the star's proportions, and the vertical versus horizontal metric rules. They should not depend on renderer pixels, so I will check geometry and metric values only.